Descriptor-backed streams (temporary files, pipes) have their own copy of the read, write, size, seek and close logic, separate from the regular file stream's. The two copies report failures differently: one throws a plain runtime error, the other our IO error. I want a single implementation so fixes apply to both and every stream failure reports the same way.

TDescriptorStream derives from TStream and has its own handle, name and position. It reads in a loop, retrying on EINTR and stopping short of Count only when read() returns 0, so short pipe reads are not taken as the end. It writes in a similar loop, gets the size from fstat, and rejects seek positions above INT64_MAX. Failures throw std::runtime_error. TFileStream does the same work but is marked final, its Fail is private, and its Seek lacks the INT64_MAX guard. I am dropping the duplicate. I make TFileStream non-final and give it a constructor that takes an open descriptor plus a path used only in messages. I expose Handle(), and move Adopt and Fail to protected so TDescriptorStream keeps working as a thin subclass.

Before relying on it, I need to check that TFileStream::Read and Write loop on short counts and EINTR the same way. If they don't, pipe reads regress. I also move the INT64_MAX check into TFileStream::Seek, which needs cstdint. Callers of Name() must switch to Path(), and anything that catches std::runtime_error from these streams needs a look, since failures now raise TError. Tests should cover short reads from a pipe, a seek past INT64_MAX failing, and the error text naming the path.